When the definition updater fetches from the server, it accepts whatever answers come back: the server date, the update text and the confirmed date. A deployment that publishes a public key has no way to make clients insist that each of these answers was signed under that key. When a public key is set in the DefinitionPublicKey setting, every answer should need a valid signature of its own. If any answer fails that check, the update fails, the data folder ends up exactly as it was, and the user sees a distinct message, not the usual "no internet" one. Clients without a key should keep working as they do now.

Today `checkLocked` builds an `HttpReader` and makes three requests. It asks for the server date, then the update text for the local date, and then, after the changes are applied through the commit, the confirmed date. The only thing it looks at is whether each request succeeded. A failed request gives `UpdateOutcome::Failed`, and the controller reports that as `MSG_INTERNET`. The code never checks who produced an answer's body, so it has nothing to base a refusal on.

I want the updater to accept an optional verifier and base64 public key through something like `requireSignedAnswers`, and to hand that to the reader. The reader then checks each answer's signature header against a message built from that request's target and body, and flags any mismatch as `unverified` on the `FetchResult`. Doing the check per fetch, rather than once per update, ties each signature to its own URL and body. A signature copied from the date answer, or from the same text requested for another date, then fails on its own. Leaving the reader without a verifier keeps the old unsigned path untouched for clients that have no key.

An unverified answer must be told apart from a network failure. I'll add an `unverified` flag on `UpdateResult`, and a helper that sets the outcome to Failed, raises the flag and posts a fixed status string, `kUnverifiedAnswer`. The controller can then show that string in `lblUpdateInfo` in place of `MSG_INTERNET`. A request that fails outright must still come back as a plain failure with the flag clear, so the unverified check runs first but only fires on the reader's flag.

The confirmed date is the awkward case, because by then the files are already written. If that answer can't be verified, I roll back the commit and reset `count` and `skipped` to zero before returning. Otherwise an unvouched date would be stored and could hold back every later update. A date that is unsigned or far in the future must not leave anything behind. A key that doesn't decode, a different key, and a signature header that isn't base64 all have to count as unverified, not as a crash or a pass.

Other code has to change too. The controller takes a `SignatureVerifier`, reads the key from `servers_.definitionPublicKey()` (which probably trims the setting's whitespace), and only calls `requireSignedAnswers` when the key is non-empty. The fake HTTP response gains a signature member. The existing busy-folder test returns an extra empty field for it, and `respond` gets an optional signature argument.

The tests need a fixture where a fake signer signs each honest answer, plus a table of spoiled cases. These include an unsigned date, a far-future date carrying the real date's signature, a one-byte change to the text, the text with no header, the text with the date's signature, the text signed for another query, a header that isn't base64, an unsigned confirmed date, a key that doesn't decode, and another key. For every case the test should check that the outcome is Failed, `unverified` is set, count is 0, the date stays "3/16/2006", the data folder's files match their earlier contents, no captions were raised, and the last status is `kUnverifiedAnswer`. It should also cover the success path with and without a key, a keyless client taking unsigned answers, and an offline request staying a plain failure.